The shared helper routines for the data-aware base are being moved into their own namespace (`wwcommon`) so they stop cluttering the global scope and colliding with other code. Once they move, the locate code no longer builds, because it still calls those helpers as bare global names. These include the index case test, the query-text test, the calculated/lookup checks and the class-name check. Its "use Locate when finding a value" setting is also read from a free function rather than from the international settings object. The locate code needs to build and behave exactly as before against the reorganized helpers.

The locate code calls several shared helpers as plain global names. `IndexWithoutCase` forwards to `CurrentIndexCaseInsensitive`. `LocateFieldValue` checks `TableUsesQueryText` before trusting the index. It uses `IsCalcLookupOrNonBDEField` to decide whether to disable controls during a slow scan. It gates the fast `Locate` path on `UseLocate` or on `UseLocateWhenFindingValue()` combined with `InheritsFromClassName(DataSet->ClassType(), "TCustomADODataSet")`, and it rules that path out for fields that `IsCalculatedOrLookupField` flags. The helper sources are now wrapped in a `wwcommon` namespace. The field tests in particular now call `wwnumbertext` and `wwdatetext` themselves. So these unqualified calls stop resolving.

I prefer qualifying each call with `wwcommon::` over adding a using-directive at the top of the file. Explicit prefixes make it clear where each helper lives and avoid pulling the whole namespace into the file. The class-name check apparently now takes the dataset object directly rather than its class type, so I pass `DataSet`. That signature still needs a check against the new header. The ADO setting moves to `DefaultIntl()->ADO()->UseLocateWhenFindingValue()`. That means including the intl headers, along with the header that declares the common class helpers, because `wwfieldtests.h` no longer seems to supply everything.

The logic itself must not change. The same conditions should choose the index path, the `Locate` path and the scan path. Calculated or lookup fields must still skip `Locate`. The ADO option must still only apply to descendants of `TCustomADODataSet`. A test should run `LocateFieldValue` on a keyed table, an ADO-derived dataset with the option on and off, and a calculated field, and confirm that each takes the same route and finds the same records as before.